On Windows the file copy leaves progress and cancellation to the system copy routine's callback. Where that callback never runs (Wine never calls it), a cancel request or an injected fault such as a full disk cannot stop a large file partway. The test hooks also cannot see the copy. Sparse files are first written out in full with zeros and only then given their holes back. The Windows copy should report to the chunk hook during every copy on every system, and should copy only a sparse file's data. A copy that fails or is cut short must be removed and must not keep the source's time.

Today copyFileData hands the whole job to CopyFileExW with COPY_FILE_FAIL_IF_EXISTS and an onProgress routine. That routine works out the newly transferred bytes and passes them to hook.afterChunk. It returns PROGRESS_CANCEL when the hook returns a code, and it keeps that code in ProgressState. After the copy, keepHoles reopens the source and, if it is sparse, queries its allocated ranges. It then reopens the target, marks it sparse and punches FSCTL_SET_ZERO_DATA holes, and restores the write time that the punching disturbed. If syncData is set, flushToDisk reopens the target once more, clearing the read-only flag around the open, to call FlushFileBuffers. So a sparse target gets written, reopened and fixed up several times. The copy itself still writes every hole as zeros.

The real fault is that everything depends on the progress routine being called. Where it is never called, as under Wine, the hook never sees a chunk. A cancel or a simulated full disk then does nothing until the file is done, and the fault-injection tests cannot run on that system. I could keep CopyFileExW and add a check before or after it, but that only moves the problem. A cancel in the middle of a large file has to come from inside the copy. So I will write the loop myself. I open the source with full sharing and FILE_FLAG_SEQUENTIAL_SCAN, read its BY_HANDLE_FILE_INFORMATION, and create the target with CREATE_NEW, which keeps the rule that an existing `to` is not ours to remove. Then copySpan moves data through a 1 MiB buffer held in context.buffer. It calls afterChunk each time kCopyChunkBytes have gone by, and once more for whatever is left over. A read that returns zero bytes ends the span, so a file that shrank while we copied does not loop forever.

Because I own the handles, the sparse case gets simpler. If the source carries FILE_ATTRIBUTE_SPARSE_FILE, I get the data ranges. dataRanges now returns an optional, so "cannot tell" is no longer confused with "no data at all"; an empty list of ranges is a valid answer for a file that is all hole. If I have ranges and FSCTL_SET_SPARSE succeeds on the target, I seek both handles to each range, clamped to the file size, and copy only that span. I then seek the target to the full size and call SetEndOfFile, which leaves the holes unwritten. If either step fails, as on FAT, I copy every byte.

The ordering matters. I set the write time only after the data is complete, so a copy that was cut short never carries the source's time and the next run does not take it for current. FlushFileBuffers goes on the same handle, so the read-only dance is no longer needed. I close the handle explicitly through the Handle wrapper and check the result, because closing can report a write error on network shares. Attributes from kCopiedAttributes, read-only among them, are applied last by path, after the close. On any failure, removeQuietly deletes the target. Failing to open the source or to create the target returns at once without removing anything.

CopyFileExW used to carry attributes over by itself, so I now limit them on purpose to the set that statEntry reports. The context parameter, unused until now, gains its buffer. Its clone and copy-range paths remain POSIX-only.

Tests should pin down several things. A full-disk code from afterChunk, on both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, stops the copy and leaves the older backup. A cut-short file is removed. A copied file keeps its modification time in 100 ns steps and its read-only flag. A sparse file copies with identical bytes. The shared test helpers need Windows error constants in place of ENOSPC and EIO.